When a surcharge record with the SI units flag has more than one distance under 50 mm, the plausibility checker reports a separate finding for each, repeating the same millimetres advice on the same line. It should give one finding per record that names every distance that is too small.

Today CheckSurchargeDistances looks up the record's line once, then walks XS, BS and ZS. It skips zero distances and distances of at least kLeastSurchargeDistanceMm, and it skips BS unless KIND is 3. For every distance that is left it calls Add with its own message. A strip written in metres, such as "3 20.0 3.0 3.0 0.0 1.0", therefore gives two findings on one line, one for XS and one for BS, each ending with the same "3 m is 3000" hint. Stopping after the first small distance would remove the repeat, but it would also hide BS behind XS. So I will gather the names and values into one comma-separated list and add a single finding after the loop.

If nothing is small the function returns early, and the line lookup then happens only when there is something to report. The skip rules stay as they are: zeros are ignored, and BS counts only for a strip. The plausibility test's metres-strip case should expect line 19 with "surcharge 1: XS = 3 mm, BS = 3 mm, less than 50 mm". The millimetres case should still report nothing.